The settings window shows the pedal's device-information record through three separate routines: ShowFootswitchMode, ShowAssignments and ShowParameterValues. Each one is given a field index and reads the raw bytes of the last record held by the pedal procedures. Each one checks the record's length for itself, and each one logs and stops when the record is too short. The window should not know the byte layout at all. It should be handed information that has already been read and checked, and show the footswitch mode, the four assignments and the fifteen values in one step. A short record then has a single place where it is refused.

Today the window reaches into m_context.pedal().lastRecord() from three entry points. Each takes an offset and calls recordTooShort, which uses recordHolds and logs a "too few to show" message. ShowAssignments copies a run of raw bytes into a QByteArray, m_reportedAssignments, holding the flags and then the four addresses, and showReportedAssignments decodes that run later. So the layout of the record is spread across the window, and every caller has to pass the right indices. Moving these routines onto already-parsed data is what lets the window drop the length checks.

I'll replace the three routines with one showDeviceInformation taking a DeviceInformation. It reads information.fields, which has footswitchMode, assignments and values, and it gets the presses from information.footswitchPresses(). Keeping three methods that each take the struct would be possible, but the record is always shown whole, so one entry point is simpler. m_reportedAssignments becomes an optional array of four optional uint16 addresses, one each for Control I, II, III and the remote footswitch. "None before the first record" becomes the outer empty optional, and an unassigned knob is an empty slot. showReportedAssignments still needs to be rewritten to read this shape instead of bytes. m_assignmentsMatchedAgainst is still reset each time a record is shown, so the kept assignments are matched again when an effect brings its addresses. Whoever called the old three routines, probably the connection code, now has to parse the record and call the new method, and recordTooShort goes away.

Showing a record still sends nothing. The edit history is cleared, the parameters take the reported values, and ShowParameterObjects redraws the controls. The short-record test, with recordFields set to 3, should now check that the parameter values are unchanged after the refused request, rather than relying on the log lines from each routine.